The throttle that stops long reads from repainting too often ("do this at most every N ms") is written out by hand in several places: the grid's scroll bars, the table panel's loading count, and the SQL editor's row count line. Each copy has its own invalid-timer check and elapsed arithmetic, so they can drift apart. The grid also repeats the same "is this row below the screen" test in two spots. I want one shared, clearly named way to express both ideas, with the current behaviour unchanged.

Right now TStringGrid keeps a QElapsedTimer m_barsShown and a BarsEvery constant of 50. AppendCells treats an invalid timer as "due", otherwise compares elapsed() against BarsEvery, and arms m_barsTimer with the remainder. updateScrollBars restarts the timer. Ttolvar and TSqlEditor do the same dance with their own QElapsedTimers at 100 ms. Each site re-derives "never shown counts as due", and the grid also "how long to wait". I will move that into a small pacing object. It answers whether an update is due, gives the remaining wait, and records when the update was done. The headers then hold one with its interval, and the QElapsedTimer includes go where nothing else needs them. Ttolvar keeps its batch.First override on top of the due check.

The expression m_topRow + visibleRowsFrom(m_topRow) + 1 appears both in AppendCells (negated, for onScreen) and in fitRowStrip. I'll make it an inline belowScreen(row) helper, so the two callers can't drift. The comparison stays exactly >=. Edge cases to keep: the first call must be due, and wait() must never be negative when the timer is armed. A test should check that due() is true before any done(), false right after, and true again after the interval. It should also check that wait() plus elapsed equals the interval.